The cases where the rewind buffer can hold only the newest capture are tested in two separate places: one with a capacity of none or one, tacked onto the capacity test, and one with a budget too small for any undo record. Both restore back into the machine they captured from after nudging its PC, which shows little about whether the held copy is complete. I want one test for "no room for records" that drives both cases through the same frames. It should check that the newest capture is the only one held, that nothing further back can be looked at, and that it restores exactly into a fresh machine.

Today the capacity case lives at the end of TheCapacityDropsTheOldest. It loops over capacities 0 and 1 and checks that capacity() reports 1. It uses captureRun to keep a copy of frame from + 4 only, flips bits of cpu.PC, restores index 0 into the same machine, compares with the kept copy, and expects restore at 1 to fail. ARecordLargerThanTheBudgetLeavesTheNewestOnly does much the same with a zero budget. It checks that budget() and memoryBytes() equal minimumBudget() and that one frame is held. Both restores go into a machine that already matches the capture in every byte except the PC. So they would pass even if the newest full copy were missing or stale in most of the machine.

I want a restore into a freshly made Mtx, compared against the live machine. That proves the single capture carries the whole machine, not just the bytes I disturbed. Comparing to the live machine works because the last capture is taken right after the last runFrame, with nothing run in between. It also spares keeping per-frame copies through captureRun. I also want the non-destructive side checked: peek at index 1 into the fresh view must fail, just as restore at 1 did. peek is already on the buffer and probably shares the lookup path with restore, so checking it here costs little.

The plan is one test with two buffers. noCapacity is built with capacity 0, and I check it is raised to 1. noBudget is built with the default capacity and budget 0, and I check it is raised to minimumBudget(). I run the machine to frame 40, then run ten frames and capture into both buffers after each. After that, memoryBytes() on noBudget must still equal minimumBudget(). Then, for each buffer in turn, I check that frames() is 1, that peek at 1 into a new view fails, and that restore at 0 into that view succeeds and matches the machine. Ten captures is enough to push each buffer past the point where older captures must be dropped.

I drop the separate capacity-1 iteration. Capacity 0 is raised to 1, so once capacity() reads 1 it is the same configuration. The rest of TheCapacityDropsTheOldest stays as it is, ending with the restore at 5 after a clear. The header comment and the benchmark are being reworded in the same pass, but nothing in this test depends on them.